Switching a bit off from the panel leaves no line in the output history, so CR cannot take that output back. Switching a bit on does get a line (for example "P1;D100:0"). Every bit output should be recorded and undoable: an off-switch needs its own history line that CR reads as "switch this bit on again". Without it, an operator who turns off a bit the machine had set has no quick way back.

Today the bit-output path writes a history line only when a bit is switched on. When the picked bit is already on and gets cleared, the word is still written to the PLC but the line is left empty. The "switching an on bit off" case on W1F (word 32, column 6, so bit 5) and the "yellow pick, same bit" case both expect nothing in the history. That makes a bit switched off the one kind of output that CR cannot undo. I want the off-switch to produce a line of its own, marked with "!" before the bit number: "P1;W1F:!5" and "P1;D103:!0". CR can then tell the two directions apart and set the bit again, instead of clearing a bit it never set.

I considered having CR restore the whole word instead. I'm not taking that route because the bit lines name a single bit, and other bits of the word may have changed since. The table cases need their expected lines updated. The case where a pick is repeated before the read-back must still keep exactly one line per output. Outside these tests, CR has to parse "!" and write the bit on, and the journal should record the word going back, for example 296 to 300 on D2. A test should check that the bit button shows the machine's cyan again and not the operator's colour.